Writing a tag to the device always stamps it with today's date. Users who re-tag or re-commission an instrument need to give it the date they choose, for example to match paperwork or a planned install. The tag setting should accept an optional date after the tag and descriptor, written as year, month and day with any separators. It has to be a real calendar day from 1900 to 2155. Anything else is refused as out of limits. When no date is given, today's date is still sent.

Today CheckSetting lets the tag take one or two values: the tag and, beside it, the descriptor. Then in SettingChain the store lambda sets requestDate to TodayText() with no condition. So the date the device gets can't be chosen. I'll raise the tag's allowed count to three by replacing the two-value flag with a per-setting maximum. The sensor still takes at most two. The third value is checked with IsValidEntryDate, which probably still needs a look to confirm it accepts any separator and rejects impossible days. It gets normalised into entry.date as YYYY/MM/DD by taking the year, month and day substrings. A bad date gives an OutOfLimits reason that names the 1900/01/01 and 2155/12/31 bounds.

The rest of the code decides between "descriptor entered" and "descriptor taken from the device" by testing texts.size() == 2. Those tests in CheckSetting, CheckAgainstDevice and SettingChain have to become >= 2. Otherwise a three-value entry would fall back to the device's descriptor and quietly lose the one the user typed. The store lambda captures entry.date and uses it when it isn't empty, else TodayText(). That way the two-value form behaves exactly as before. I'd rather keep the date inside the tag setting than make a separate setting, because one request carries tag, descriptor and date together.

The test should go row by row. Two values send today's date. A slash date passes through unchanged, a dash date comes out with slashes, and 2155/12/31 is accepted at the upper edge. 2031/02/29, 1899/12/31, a day-first date and an empty string are refused as OutOfLimits. Four values give WrongValueCount. For every accepted row, CheckAgainstDevice raises nothing, and the stored tag and descriptor come out upper-case and padded. The GUI side probably asks for the date last, offering today's date.